Two problems in the windows. Only the Tools window uses the small dialog font the layouts were measured for. The solution, score and main windows use the platform default, so their texts can be cut off. Also, after a wrong answer in the solution dialog, the player cannot type their name straight away because the name field has no focus.

Tools already sets an 8-point "MS Sans Serif" font on itself through makeFont. Its comment explains why: larger fonts get clipped by the layout table's frames. The Oplossing, ScoreForm and Main windows have the same twips-based fixed sizes but never set a font, so they fall back to the system default. Rather than copying the makeFont call into each constructor, I'll put one shared helper next to setTextColor and call it after the window sizing in every window, Tools included. The font then has a single definition.

In OkKnop_Click's wrong-answer branch, the Ok button gets disabled. That takes the focus away, so Label2 tells the player to type a name into nothing. I'll call setFocus on Text1 after updating that label. The wrongAnswerEndsTheGame test should check that QApplication::focusWidget() is the Text1 line edit before it types the name.